Recording actions on an engine that keeps nothing, such as a database's engine, still does the full work: it encodes each action, synthesizes it under the component root and advances the running state. That costs one hash per encoded byte for no effect anyone can observe. On such an engine, recording should cost nothing and leave the root and running state unchanged. Recording engines should behave as they do today.

Right now record_action, record_graph_action and record_identity_action always build the action distinction and call engine.synthesize or state.advance, whatever the engine's mode. Callers throw away the synthesized root, so the only lasting effect is what the engine keeps. A kNonRecording engine keeps nothing, and nothing reads the running state back on that path, so all that hashing is wasted. The fix is an early return guarded by engine.recording() before any encoding. record_action and record_graph_action return root. record_identity_action returns state.get(), so the state does not advance. I prefer this over making synthesize cheap on non-recording engines, because it skips encoding the action entirely. The header comments need to describe the skip.

Some existing tests build their engines as kNonRecording but expect the running state to advance. That is true of RunningStatesKeepEveryRecording and of the graph helper make_graph, so both switch to kRecording. I will also add a test that uses a kNonRecording engine and calls all three recorders. It should check that each returns the original root and that state.get() still equals the root afterwards.